The calculator binds straight to the chart: its axes and diagram, and the chart pulls its levels from raw widgets through a long pointer list. The calculator should see the chart only through narrow interfaces, and the chart should read its levels from one object. That keeps the two decoupled and lets each be tested on its own.

Today bindCalculator hands the calculator &Chart1->RightAxis(), &Chart1->LeftAxis() and Chart1 itself. It then calls Chart1->setSources with a pointer to calc_->state(), four spin inputs and the two radio choices, so the chart knows the calculator's state and widgets directly. I want adapters that own the translation. An AxisRangeAdapter wraps each axis, so a chart-side refusal surfaces as the calculator's own AxisRangeError. The chart-side exception is probably then TAxisRangeError, and the fuzz harness has to catch that name. A DiagramViewAdapter wraps the chart, and a CalcDiagramLevels is passed to a new setLevels. The adapters are not built per call: they must outlive the bindings, so the main window header gains forward declarations and unique_ptr members for all four, declared before calc_ so they are destroyed after it.

FormCreate then calls RefreshDiagram. Tests should pin two things. The first is the axis refusal message, "Axis Minimum Value must be <= Maximum", with the range left unchanged after a refusal. The second is that the levels switch noise and output between analog and digital. When both choices are chosen, the levels should read analog.